Client addresses (ADD1, ADD2, ADD3) are held as the program's Windows-1252 text, the same as the name. An address can therefore hold only the few characters that code page has, so Devanagari and other scripts are lost or garbled. Addresses should be kept as UTF-8 exactly as entered. Validation must refuse address bytes that are not UTF-8 and must still refuse control characters, C1 controls included. The name stays Windows-1252, and its five undefined bytes still count as controls.

Today the validation test treats all text fields but M_NAME_DEVANAGARI as Windows-1252. One case puts the byte 0x8D into ADD3 and expects the control-character message, because 0x8D is one of the five bytes Windows-1252 leaves undefined. The long-row case builds its euro signs with Utf8ToCp1252 and uses them in the name and in all three addresses. Once addresses are UTF-8, both of those assumptions break. A lone 0x8D in an address is no longer a control. It is simply not UTF-8, and the message should say "ADD3 is not UTF-8 text", the same wording already used for M_NAME_DEVANAGARI. The real C1 control is now U+008D, encoded as C2 8D, and that must still be refused as a control character.

I keep the 0x8D control check, but I move it onto M_NAME, since the name stays Windows-1252. That way the undefined-byte rule is still pinned down somewhere. In the combined-length case the name keeps its Windows-1252 euro, while the addresses take the raw UTF-8 bytes E2 82 AC. The combined-length limit counts UTF-8 bytes, so each euro still weighs three bytes in both fields. That means the arithmetic and the expected "too long together" outcome should not change.

The same split has to reach other places. The register tests need a UTF-8 euro helper for addresses. The search fixture should bind addresses as they are, without Cp1252ToUtf8, and its expected rows should carry UTF-8 bytes in the addresses. The CSV tests also shift: the expected CSV line now has a trailing empty column, and the CLI re-import needs --renumber. Each test should show that an address byte that is not UTF-8, a C1 control in an address, and an undefined byte in the name are each refused, with a message that names the right field.